When the decision attribute is numeric, rule induction counts examples against each concept by the concept value truncated to a whole number. This goes wrong in two ways. A fractional decision value such as 1.5 counts the examples of 1, usually none, so its rules come out with no decision. A decision value of -1 counts every example, so every atom looks definite and the run yields a single rule with no conditions. Each distinct numeric decision value should be a concept of its own, counted by its exact value.

Today TRSDataSystem maps each concept to a key through conceptKey: the concept value truncated toward zero to a 32-bit integer, with -1 mapped to CountsEveryExample. Concepts that share a key share a count table. TNRSDataSystem::ComputeBoundaries first checks whether any key is CountsEveryExample, and if one is it puts every atom in class 0. Concept objects, by contrast, already match the value exactly, so counts and objects disagree for fractions, for -1, for the missing numeric value (which truncates to 99999) and for values outside the 32-bit range. That mismatch is the cause of the empty decisions and of the single unconditioned rule.

I want the count tables keyed by the concept number itself, with an example counting for a concept exactly when its decision equals that concept's value. This uses the same test the concept objects use, so the two cannot drift apart. I am dropping conceptKey, keyTarget and CountsEveryExample rather than patching the -1 and fraction cases one at a time. ComputeBoundaries then drops its every-atom-definite shortcut and builds its patterns from entryConcept instead of entryKey. An example whose value is no concept value, such as a missing value of a list decision, should count only in its atom's total. The header comment describing truncation also has to be rewritten.

Tests should pin this down at three levels. The TRS unit test should check objects, lower and upper approximations for a fraction sharing an atom with 1.0, plus quality. The TNRS test should show -1 and fraction atoms becoming boundaries with the right concept sets. End-to-end, seven rows all at 1.5 should give one rule deciding y = 1.5, and rows using -1 should give conditioned rules plus an approximate rule for the atom that holds both -1 and 2.